The counter that tells which engine search is current lives outside the engine thread. Every owner has to hold it and hand it in through the board references. Test harnesses have to do the same. The thread should track its own search cycles so callers no longer keep that state.

Right now TBoardGame owns an atomic FSearchSerial and bumps it in EndSearch. The engine thread copies TBoardRefs::SearchSerial into FSerial when a search starts. PostIteration drops an iteration whose serial no longer matches FSearchSerial. TThreadHarness in the tests has to carry its own SearchSerial atomic just to build the references. The counter is really the engine's cycle count, and only the thread and its owner's stale-iteration check care about it. So I move it into TChessThread as an atomic FCycle. The main thread advances it through EndCycle() and anyone can read it through Cycle(). Execute copies FCycle into FSerial at the start of a search.

The other changes follow from that. SearchSerial leaves TBoardRefs and both places that build the references. EndSearch forwards to FThread. PostIteration compares against FThread->Cycle(), and the iteration callback's comment now names Cycle(). The harness just drops its field. The counter stays atomic because the main thread increments it while the engine thread reads it.

A test should pin down two things. A search's iterations carry the Cycle() value from when it started. After EndCycle(), those iterations no longer match and are dropped.